The card drawing and the opponent marker drawing each carry their own copy of the code that maps an atlas cell onto a rectangle and of the green hover highlight. When one copy changes, the other drifts. Both views should share a single implementation of each, with no visible change.

Today the card code keeps TexturedCell in an anonymous namespace, so only code in the card file can use it. DrawPlayerMarker repeats the same four texcoord and vertex pairs by hand for the icon. The hover tint is written twice too. DrawCard uses an inline glBegin/glEnd quad at z -0.1. DrawPlayerMarker sets the same blend state and colour, then calls Quad with the corners in a different order. I'm moving TexturedCell into the shared GL file and declaring it in this header next to CardAtlas, where it reads cellWidth and cellHeight. I'm also adding DrawHoverTint, which takes the same left/bottom/right/top order as TexturedCell so the two calls match.

The header comment has to say that TexturedCell belongs inside glBegin(GL_QUADS) with the texture bound. DrawHoverTint opens its own quad, so it must be called outside one. DrawPlayerMarker probably moves into an anonymous namespace in the opponents file, and its public declaration needs a check. A check should confirm the hovered card and the hovered player icon both still get the 0.3-alpha green tint over the same area.